Today the module refuses to load in a sub-interpreter on Python 3.12 and later, and on older versions every interpreter shares one set of class objects. I want it to import cleanly in any interpreter, including one that runs on its own GIL, with each interpreter getting classes of its own. Re-importing after `del sys.modules["frasolet"]` must still give the same classes, so older instances keep passing `isinstance` and pickling. `__version__` is hard-coded and drifts from `pyproject.toml`. It should come from the version the build uses.

The module uses single-phase initialisation now. `PyInit_frasolet` calls `initialise`, which builds a module with `PyModule_Create2` and adds `__version__` from a literal "0.4.0", the `parse` function and two classes from `prompt_fragment_type()` and `prompt_template_type()`. Those classes are made once per process. Because of that, `refuse_unsupported_interpreter` raises ImportError outside the main interpreter from 3.12 on. There a sub-interpreter numbers type versions on its own, so a shared class and one of the interpreter's own classes can collide in its attribute caches. The per-module state is set to 0 instead of -1 only so that this check runs on every import.

The fix is to make the classes per interpreter instead of per process. I switch to multi-phase initialisation. `PyInit_frasolet` returns `PyModuleDef_Init`, and a `Py_mod_exec` slot fills in a module object whose state holds the fragment, template and iterator class pointers. With the classes no longer shared, I can declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` on 3.12+. Free-threading stays undeclared. The state needs `traverse`, `clear` and `free` functions, because the classes refer back to their module and the module refers to them.

The obvious design is to make fresh classes on every exec, but that breaks re-import. After `del sys.modules["frasolet"]`, a second import would create new classes, and instances made earlier would fail the new module's type checks in pickling and `isinstance`. So the first module of each interpreter is recorded in the interpreter's dict, and later execs share its classes. I store a weak reference, not the module itself. A strong reference in the interpreter dict would keep the whole module and its classes alive regardless, while the weak one leaves the class/module cycle to the collector like any other module. Once that reference dies, nothing made by the old classes can still exist, so making new classes is harmless. On Python before 3.13, `PyWeakref_GetObject` returns a borrowed reference and Py_None for a dead target, so I need a version branch there. If the interpreter dict cannot be used, each import probably just falls back to its own classes. I should confirm what `set_interpreter_value` does in that case.

Static entry points have no module argument: `PromptFragment.parse`, `PromptTemplate.parse` and pickling paths. They need a way back to the state. A lookup through that same first-module reference fits. The caller's class keeps that module alive, so a missing module there is an internal fault, not a user error. The module-level `parse` gets its module as `self`. The iterator can find its state from its own type, since it cannot be subclassed. The `LazyClass` accessors in the class files become `ClassSpec` constants passed to `make_class` with a module. `parse_operation` and `new_fragment_object` take the fragment class explicitly. The template class probably needs a `__reduce__` whose state its `__setstate__` accepts, so that unpickling does not depend on a process-wide class.

`route_core_memory` sets process-wide allocation hooks. With separate GILs, two interpreters can import at once, so the static bool becomes a `std::once_flag` with `call_once`. `PyMem_Malloc` then draws from the current interpreter's pools. I still need to check that every record is freed by the interpreter whose object owns it. The version moves to a `FRASOLET_VERSION` macro defined by the build, with `#error` if it is missing, so it cannot drift silently from `pyproject.toml`. The build files need to pass it.

Tests should cover several cases. An import inside a sub-interpreter with its own GIL on 3.12+ should succeed and produce class objects distinct from the main interpreter's. A re-import after deleting the module from `sys.modules` should give identical classes, and old instances should still be instances and round-trip through pickle. The `parse` static methods should work after the original module is gone from `sys.modules`. `__version__` should equal the version in `pyproject.toml`. The iterator should come from the right interpreter's state. After dropping every reference and collecting, a fresh import should still work.